When one of my event handlers throws while the HTTP client is working, the request does not fail properly. If OnDocData raises partway through a body (for example a "disk full" error), the request can still end looking like a success with half a document. If OnStateChange raises while a request is starting, the client can be left stuck in a non-ready state, and the next Get cannot run. I want any exception from a handler to fail the current request with the exception's message, never count as a success, and leave the client ready for its next request.

A user handler can raise in three places. The first is inside socket events such as SocketDataAvailable, which is where OnDocData fires. The second is inside WndProc while it serves WM_HTTP_SET_READY, WM_HTTP_RELOCATE or WM_HTTP_ABORT. The third is inside StartRequest, where SetState(httpNotConnected) calls OnStateChange. None of these paths catches anything. A raise in StartRequest leaves FState at httpNotConnected with the generation unchanged, and a raise in WndProc escapes the window procedure. For socket events, I need to check what the socket does with the exception when there is no OnBgException handler. Since a truncated body can end as a success, it probably drops the connection, and the client then treats that as a normal close.

For the socket path I hook FSocket->OnBgException and call Fail(E.Message()). The socket then aborts the connection itself, so the usual close path ends the request, and the recorded failure keeps a partial document from being reported as done. For the other two paths I need a single cleanup routine, declared in the header. If the state is already httpReady, it does nothing. Otherwise it calls Fail, clears FRelocating, calls FinishConnection, advances the generation with NextGeneration, sets FState, publishes it through FAbortHandle, and posts WM_HTTP_REQUEST_DONE with FRequestType and FRequestDoneError. I assign FState directly instead of calling SetState(httpReady), because SetState would fire OnStateChange again, and that handler may be the one that just raised. Advancing the generation makes any messages already queued for the dead request stale, so WndProc drops them.

In WndProc I handle WM_HTTP_REQUEST_DONE first, unconditionally, as it works today. For every other message I return early unless WParam matches FGeneration, then run the dispatch inside a try. An exception raised from OnRequestDone still goes to the caller, since the request has already ended at that point. In StartRequest I run the cleanup and then rethrow, so a caller of Get sees the handler's exception directly and also finds the client ready afterwards.

The test should pin three things. First, an OnDocData that throws EStreamError("disk full") against a server reply of "part one" gives an outcome carrying that message and the failure code (the test expects 404), not success. Second, an OnStateChange that throws EAbort makes Get throw EAbort and leaves State() at httpReady. Third, once the handlers are cleared, the next GET runs without raising.